The copula-vine solver header does everything at once. It holds the quasi-random integrand with its control variate, the rule for how the point count grows, the progress and stop callback, and the cell/tree solve with its cache. That makes each part hard to change or test on its own. The integrand, the point growth schedule and the caller's progress/stop handling should live in their own units. This header should keep only the cell and tree solve and the solution cache. The progress callback type must keep its name and meaning, so callers keep working unchanged.

This header currently declares TSolverProgress as a std::function<bool(int percent)>. It pulls in functional for that, and its top comment describes the whole machinery: the randomised quasi-random integral in a + 2 dimensions over kSolverReplicates shifted copies, the centred product, the normal-copula control variate with its closed form 6/pi asin(rho / 2), the point growth by the observed error rate, the fixed-chunk summation across threads, and the cache. All of that is entangled in one unit. I want the integrand in tree_integrand.h, the point growth in point_schedule.h, and the caller's progress and Stop handling in solve_control.h. This unit then keeps only the cell and tree solve and the solutions cache.

The progress type moves to solve_control.h, and this header includes that file, so every existing user of TSolverProgress through this header still compiles with the same name and signature. I leave a comment where the alias was that restates the contract: percent 0..100, false means stop, called on the calling thread only, at most every 40 ms, also while waiting on a fan-out. Once the alias is gone the functional include is no longer needed here; solve_control.h has to include it. I could have kept the alias here and had the new unit include this header, but that makes the lower-level control unit depend on the solver, which is the wrong direction.

The new header comment points at the new units instead of re-explaining them. It also says the cache now holds the model's matrices, however many, plus a few others. That probably means the cache sizing changes in the implementation, which still needs a look. The implementation file must include the three new headers and lose the code moved into them. Tests should confirm the results do not change, including being the same for any thread count, that returning false from progress still stops the solve, and that repeated solves of the same matrix still hit the cache.